Deleting a wallet also deletes its seed, and today one bare request does it even when the wallet still holds SOL or tokens. A wallet that holds anything should be deleted only when the request confirms what was shown to the user and carries the wallet's typed name.

Today `WalletDelete` carries only `wallet_id`, and the client test deletes "renamed" with nothing else. Its description is `wallet_id_only`, and the `/api/wallets/delete` route forwards only `b.wallet_id`. I am adding three optional fields to the action: `shown_lamports`, `shown_tokens` (a map from mint to balance text) and `typed_name`. The daemon then checks the wallet's holdings when the answer arrives and refuses the delete unless the shown amounts match and the name was typed. I use optional fields with `Emit::SkipWhenNone` rather than a separate action, so an old-style delete still serializes exactly as before. The goldens keep the bare form and add a full form.

In this test no chain answers, so the holdings go unread. For that case the name alone should be enough, so I pass "renamed" as `typed_name` with both shown fields empty. The data-dir helper needs the same treatment. Chain-backed tests should probably go through a shared helper that reads what the wallet holds and echoes it back. The route cases should check that all three fields pass through.